The sandbox claims the network is restricted as soon as Landlock rules TCP bind and connect. Landlock covers only TCP, so UDP and raw sockets stay open. On kernels without Landlock network rules, "no network" cannot be reported as enforced at all. The probe result should claim network restriction only when every kind of IP socket is actually refused, and say how TCP is ruled.

Right now `network_restricted()` returns true when the sandbox is available and `handled_net` covers `landlock::kNetAll`. Nothing checks whether datagram or raw sockets are blocked. The helper is gaining a seccomp rule for this. Without `network_allowed`, it refuses IPv4/IPv6 sockets that are not TCP, and packet sockets. When Landlock has no network rules (`handled_net == 0`), it refuses every IPv4/IPv6 socket. So restriction now takes two things. The filter must be in force, which `unix_sockets_refused` already records because it is set from the same `filtered` result. TCP must also be ruled, either by Landlock covering `kNetAll` or by the filter refusing inet outright. I am adding a boolean to `SandboxSupport` for the second case. Checking the filter alone is not enough, because with Landlock network rules present the filter deliberately lets plain TCP through.

The probe line carries this as a new `inet=` token, printed as "refused" or "ruled". `parse_probe_report` reads it only as "refused". A report without the token leaves the field false, so the old behaviour holds: Landlock net rules decide, but only if the filter is also reported. The 160-byte buffer still fits even with 16-digit hex fields. Tests should cover a format/parse round trip, the missing-token default, and the truth table of `network_restricted()` over the available flag, the filter, full net rules and inet refusal.